Override translation files downloaded from the print service, along with local default and override files, go straight into QTranslator. A damaged or hostile file whose hash-table offsets point past its end makes the translator read outside the bytes. Its messages should still load and translate correctly.

Today every caller hands the raw bytes directly to QTranslator::load. That happens in PrintClientTranslator, in both loads in LanguageChanger::changeLanguage, and in getLanguageMap and loadInto in TranslationFileManager. The translator trusts every offset in the file, so a bad hash table sends its lookups far outside the buffer. Rather than validating offsets one by one, I rely on what this file already has. QmMessageFile::read parses the messages, and write emits a complete file that QTranslator can load. Round-tripping through those two yields a file whose offsets we built ourselves. The new load helper replaces *data with the rewritten bytes, because QTranslator keeps pointing into them and they must outlive it. The callers already hold the data as members or locals for that reason.

If read fails, I hand the translator empty bytes so the load fails. That also drops whatever the translator held before, and a comment should say so. In loadInto, read now comes first. That matters because load overwrites data, while the message list stays taken from the original file. The test should corrupt every hash-table entry offset in a downloaded override. It should then check that changing to FR still succeeds and shows "Salut" and "Français (CA)".